The user's register folder and the database files in it hold clients' tax ids and figures, yet the folder is created with whatever the umask allows. It is typically open for others to read, and an earlier version may have left it that way. A first start that is interrupted also leaves its half-written temporary copy beside the register for good. Every start should leave the folder to the user alone, even one that already exists, and clear out abandoned temporaries. The register, its .bak and any chosen backup should all be private to the user.

Today `Provide()` returns as soon as the register exists. The folder is touched only on a first start, where `fs::create_directories` makes it with the process umask. Under a usual 022 umask that gives a folder others can list and enter. Nothing ever narrows it later, so a folder made open by an earlier version stays open. The register is written through `PendingRegister`, which uses `mkstemp`, copies the shipped file in with read/write loops, fsyncs, and renames with `RENAME_NOREPLACE`. It falls back to a plain rename where the file system cannot refuse to replace, and then fsyncs the folder.

The temporary `.Depr.mdb.new-XXXXXX` is unlinked only by the destructor. So a crash or kill mid-copy leaves it in the folder forever, and no start looks for it.

The same sequence (temporary beside the target, fill, flush, rename, flush the folder) is what backup and restore need for the .bak and the chosen backup file. Those files also have to end up 0600. Rather than grow a second private copy of this machinery, I want one shared atomic-file helper, `files::AtomicFile`. It takes an owner-only access setting and the error source. It can `append` a source file and then `commit`, with a choice of whether an existing target is kept or replaced. Provide keeps the existing target, which preserves today's rule: if another start put a register there meanwhile, it wins and this copy goes. With that helper, `FileHandle`, `PendingRegister` and `flushFolder` can all leave this file, along with the POSIX includes they needed. The helper should also offer a way to remove abandoned temporaries for a given name, so startup can clean up without knowing the temporary naming scheme.

For the folder I add `makePrivateFolder`. It creates the directories, raises the same access errors as before if that fails or the path is not a directory, and then sets permissions to `owner_all` with `replace`, so the umask no longer matters. I deliberately ignore a failure of that last step. A folder belonging to someone else that the user can still write in cannot be chmodded, and the register works there all the same, so refusing to start would be worse. Provide calls this in two places. On every start where the folder already exists, it runs before the early return, so old folders get tightened and cleaned. On the first-start path, it runs right before writing.

The cleanup must not delete the temporary of a writer that is still running, for example a second instance in the middle of its first start, or a backup in progress. I need to check how `removeAbandonedTemporaries` tells an abandoned file from a live one before relying on it here.

On the test side, backup and restore should run under an explicit 022 umask that is restored afterwards. The test should then check that the folder is 0700 and that the register, its .bak and the chosen backup are each 0600. Backup now goes through SQLite's own copy in the database-files code, which renews the header's counters, so the byte comparison between backup and register should skip the first 100 bytes rather than demand identical files. A test that leaves a stale temporary in the folder, starts, and finds it gone would also be worth adding, alongside one showing that an existing register is left untouched.